The price view window has picked up behaviour we do not want in it. Closing with a refused grid value asks whether to abandon it, a refresh keeps the grid on its previous column, and a read-only book shows a status-line notice and a locked grid. The window should go back to the simpler rules: a refused value keeps the window open until the user corrects it or presses Escape, and a refresh lands on the first shown column.

Today closeEvent commits the pending edit. If the book refuses it, the window shows a Yes/No question. On Yes it sets m_closing, force-closes the open editor through closeEditor with RevertModelCache, and carries on closing. m_closing exists only so that reopenRefusedEdit does not reopen the editor while the window shuts. Going back to a plain event->ignore() when the value is refused, outside maintenance close, removes the need for the dialog, the editor teardown and the flag. Posted can become const again, and reopenRefusedEdit loses its m_closing test. The comment above the check already describes this rule, so the code should match it.

The other parts go too. bookRefreshed captures the current column and passes it to selectRow. selectRow goes back to a single argument that always picks the first visible column. bookRefreshed also stops calling setReadOnly and driving m_readOnlyNotice, whose creation in formCreate and reset in applyBookState disappear. focusedPartId is an override, so the interface that declares it, and anything calling it, still needs a look. The model's setReadOnly may then have no callers. Tests should pin down three things: a refused value blocks close with no prompt, maintenance close still closes, and a refresh selects the first shown column of the found part's row.